The remaining-time estimate in the SD download progress is rounded by hand: a cast after adding one half. The rounding intent should be explicit and correct for every value. The estimate is shown to users, so it should be predictable and follow standard round-to-nearest behaviour.

In TSdSession::Progress, once at least 500 ms have passed and some bytes have arrived, I compute bytesPerSecond and then secondsLeft. I do that by dividing the remaining bytes by the rate, adding 0.5 and casting to qint64. That idiom only rounds correctly for non-negative values. `left` is clamped to at least zero and the rate is positive inside that branch, so in practice it is fine. Still, the add-half-and-truncate trick hides the intent and can misround values just under a half because of floating-point addition. std::llround says what I mean: round half away from zero, returning long long. I need to include <cmath> for it.

I could also use std::round followed by a cast, but llround does both in one call. A test should check that secondsLeft rounds to the nearest whole second, for example 2.4 gives 2 and 2.5 gives 3. It should also check that zero bytes left gives zero.